The agent's software-update timer and its log-upload timer each carry their own copy of the same setup logic. Each one reads the period from bundle info, cancels and drops the timer when no period is set, and otherwise starts a repeating timer with a small leeway. The leeway constant is also defined twice. The two should share one implementation so they cannot drift apart. Behaviour and log messages stay as they are now.

Today startUpdateTimer and startUploadTimer each call timerInterval on the bundle info. If the value is empty, they cancel and reset the existing TimerSource and log "not started". Otherwise they build a new TimerSource on dispatcher_ and start it with a zero delay, the interval, and a 1 ms kTimerLeeway. Each file has its own anonymous-namespace kTimerLeeway. Besides the log text, only four things differ between the two: the timer slot (update_timer_ versus upload_timer_), the target queue (mainQueue versus upload_q_), the bundle key, and the callback. I'll pull this into one helper, startBundleTimer. It takes the timer slot, the dispatcher, the queue, the bundle info, the key and the handler, and returns whether a timer was started. The leeway then lives inside the helper, so both local constants go.

Each caller keeps its own "not started" message and emits it when the helper returns false. The helper also has to reset the slot in that case, not only skip starting. The callers still take timerMutex_ around the whole call. One difference: the interval is now read while the lock is held, where before it was read outside it. I need to check that startBundleTimer's declaration lands in a shared header. Tests should pin down three cases. A missing period clears an existing timer. A present period starts the timer on the right queue with the right interval. A restart replaces the previous timer.